When the voice follower hears noise, the recogniser can pass it through the grammar's skips, where it matches common words far ahead in the script. Those matches alone are enough to make the place jump forward wrongly. A far jump should trust common words only when uncommon words are matched alongside them, so that noise no longer moves the place.

Today Accept decides a jump beyond the near cases by comparing found.evidenceAhead with EvidenceAhead(d). Every match past m_placed adds its weight to that figure, whether the word is common or not. Common words weigh only kCommonWordMatch, but enough of them, found in noise far ahead, still reach the threshold. The common-word weight alone is probably not enough, because several common words can add up. So I need Align to record separately how much of evidenceAhead comes from common words. I add commonEvidenceAhead to Alignment and increase it whenever the weight of an ahead match equals kCommonWordMatch.

In Accept's final branch, uncommon evidence counts in full. Common evidence counts only up to kCommonWordMatch for each kWholeMatch of uncommon evidence, using integer division, and never more than the common evidence actually found. A jump matched on common words alone therefore gets nothing from them. The branches for nearby distances stay as they are. The header comment needs a matching line. Tests should check three things: that common-only matches far ahead are refused, that one uncommon word lets in one common word, and that all-uncommon matches behave as before.